The bad-input tests for the library's exported functions close the library after each test. This makes memory that Qt keeps until process exit show up as leaks under leak checking. The tests should leave the library loaded, as a real host keeps its plug-ins, so leak reports stay clean.

Right now the ExportsBadInput fixture loads HALVEX_LIBRARY with dlopen in SetUp and looks up __DeleteScene with dlsym. TearDown then calls dlclose whenever library_ is non-null. Unloading the library during the test run does not match what a host does. A host loads a plug-in once and keeps it until exit. State that Qt allocates and only releases at process exit is left stranded once the library is gone, so a leak checker reports it. I could try suppressions or explicit Qt cleanup, but that would fight the framework. It is simpler to drop TearDown and never dlclose.

Repeated dlopen of the same path in each SetUp is probably fine, since the loader reference-counts the handle and returns the same library. The only cost is a refcount that never drops. I'll leave a comment in SetUp explaining why the handle is deliberately kept open. The tests themselves don't change. What matters is that runs under a leak checker come out clean, which probably needs a look at the CI configuration.